The database layer has two gaps. A dropped peer or a server that hangs can leave a caller blocked on a connection indefinitely, because nothing detects a dead TCP link and no statement can be given a time limit. Also, streaming a result hands callers raw libpq results, so every caller has to check column types and decode binary cells itself. This is duplicated in the series-reading code. I want dead connections found quickly, reads that give up after a stated time, and streamed rows whose column types are checked up front and read through typed accessors.

Today `ConnSettings` carries only host-level fields, `autocommit` and an optional `connect_timeout`. Nothing sets TCP keepalives or a user timeout, so a peer that vanishes without a FIN or RST leaves a blocked read hanging until the kernel's defaults give up, which can take a very long time. `execute` waits for as long as the server takes. `stream` hands each caller a `const pg_result*` through `std::function<void(const pg_result*)>`. That puts type checking and big-endian decoding in caller code. The series reader has its own `NumColumn`, `be16`/`be32`/`be64`, type OIDs and `floor_div`, all of it a copy of what korvid already knows how to do.

For liveness I'll add keepalive settings to `ConnSettings`: on by default, probing after 5 idle seconds, then every 2 seconds, dropping after 3 unanswered probes, plus a `tcp_user_timeout_ms` of 10000 where 0 means the system default. Turning `keepalives` off means none of them is passed. These only affect TCP, and a local socket ignores them. The connect code that builds libpq's parameters has to pass them through, and I still need to check how it assembles the keyword list so no value leaks into a logged string.

For bounded reads I'll add `execute_within(limit, ...)`, built on a private `run_within` that takes a steady_clock deadline. The natural approach is to send the query asynchronously and poll the socket until the deadline. When the deadline passes, cancel the statement and throw `Error`. If the server doesn't answer the cancel promptly either, close the connection rather than hang a second time. Like `execute`, it must open a transaction on an idle connection outside autocommit. A server-side `statement_timeout` would be the other option, but it does nothing about a network that has gone silent, which is the case I care about.

For streaming I'll replace the raw callback with a `Row` view and a `Column` kind per column: Integer (int2/4/8), Number (floats or integers) and Timestamp (timestamptz or timestamp). The types are checked once against the first row's column types, and a mismatch in kind or in column count throws before any row is handed over. `Row` exposes `is_null`, `integer`, `int32` (range-checked), `number` (integers widened) and `epoch_us`. Reading a NULL as a value throws. The binary decoders move into shared helpers that `Result` also uses, so the length checks live in one place. `floor_div` moves into the header as a constexpr with the divisor assumed positive, replacing the two private copies. The series reader then declares its four raw columns and drops its hand-rolled decoding. Its callback has to be rewritten against `Row`.

A few edge cases need care. A statement with zero rows never reaches the column check, which is fine because nothing is handed over. A callback that throws must still leave the connection drained and ready. `int32` on an int8 value past 32 bits must throw. `epoch_us` adds the Postgres-epoch offset, so a timestamp after 2038 has to come back exact.

Tests should stream a row mixing every integer and float width, a fractional timestamp after 2038, a NULL and an integer read as a number. They should check that wrong-kind reads throw, and that each mismatch (float as Integer, too many or too few columns, text, numeric, timestamp as Integer, int8 as Timestamp) is refused with no rows handed over and the connection left usable. For `execute_within`, check a normal result, an error, the transaction being opened, and `pg_sleep` cancelled near the limit with the connection still alive afterwards. Checking the close path probably needs a server that stops answering.